The importer's group relations have no test that fixes which link gets dropped when recorded group-to-parent links would form a loop. Loops can be longer than two groups, can run through a parent already stored in the library, and can have other groups hanging below them. We want import to drop exactly the link that linking one by one would drop: the one recorded last that closes the loop. Every other link must land where it says, and the context must still save. This needs to be pinned down before the loop handling is reworked for deeply nested bundles.

PTImporter2Relations collects GroupToParentGroup links through addRelationshipBetween and applies them in propagateRelationshipsIntoContext. The existing test, LinksThatWouldDamageTheTreeChangeNothing, covers links that are refused outright. Nothing yet describes loops of more than two groups, or which member of a loop loses its parent. The bundle test for deeply nested groups says that looking up each group among its parent's ancestors, gathered anew at every link, took over a minute. So the cycle check probably needs a cheaper form. Any cheaper form risks quietly breaking loops at a different link, so I want the present semantics written down first.

The rule I am pinning is the one-by-one rule. Links are applied in recorded order, and a link that would put a group below itself is dropped. I prefer that to breaking at some structural point, such as the lowest identifier or the entry point of the loop. It is what a user would get by making the links by hand, and it depends only on order. I check each case by hand against that rule. In a→b, b→c, c→d, d→a, d ends at the top level. Rotating the same loop to start at c drops b's link instead. A single a→e is dropped because e is already stored inside a. Two independent loops each lose their own closing link. A self-link a→a is dropped. The groups that link to a looping group, such as e below a or b→a after the self-link, keep their parents.

One edge case is a group recorded twice, a→b and then a→c. The later link wins, giving "cc--a", and b→c must not be mistaken for part of a loop through a's first parent. A new check that follows stale parent entries would fail here.

The test is one table of cases, traced with SCOPED_TRACE. Each case makes five fresh groups a through e, stores e inside a, applies the links in a worker context, and reads every group's parent back as a five-character string. Each case also expects save() to succeed, so a broken loop never leaves the tree inconsistent.